When the program stops in the middle of a guarded change on books left by an earlier release, the next start refuses the journal copy. It reports that a table is missing, a table this release only adds at load time. The copy should be put back silently, like any other good copy, and the load should then add the table as usual.

copyDamage takes the journal copy and calls CompanyCopyProblem on it alone. Besides the layout check, that function demands every table of the edition's schema, on the belief that the books held all of them when the copy was taken. That belief fails for books an earlier release left. They lack the tables added since, so their copy lacks them too. The check then reports "缺少数据表…", the copy is treated as damaged, and the user gets a prompt and perhaps loses the restore. The copy was faithful. It only predates the load's upgrade. I'll pass the books into CompanyCopyProblem and count a table as missing only when the copy lacks it and the books have it. The header and copyDamage comments need the new wording. I won't drop the table check altogether, because a copy missing a table the books really hold is still unfit.

The test drops 主仓库 before the change begins and sets 数量 to 2.35. It changes 数量 to 0.7 inside the change, then restarts. It should pin down that no prompt appears, 主仓库 exists again, the flag reads "1", and 数量 is back at 2.35.